The 3D chart box is always fitted into its rectangle with its proportions kept. A wide or tall plot area therefore leaves empty bands on two sides. Surface-type charts should stretch to fill the whole rectangle. Charts drawing round shapes such as pie disks must still stay square, so they do not turn into ellipses. The fit should choose between stretching and keeping proportions depending on what the chart contains.

Today the projection computes the box's projected bounds and stores a single scale_. That scale is the smaller of rect.width()/w and rect.height()/h, times zoom. Project then multiplies the offset from centre_ by it. Using one scale for both axes is exactly why the box never fills a non-square rectangle. I will keep two factors, scaleX_ and scaleY_, each filling its own dimension. The constructor takes an extra keepAspect argument. When it is set, both factors collapse to their minimum, which gives back the old fit. It defaults to true so existing callers keep their current output. The public Scale() accessor returns a single number and no longer makes sense. I'll drop it, and any callers still need a look.

In the chart's Draw, keepAspect becomes true if any active series wants a square box, via a per-series query. Otherwise the box stretches. Zoom still multiplies both factors. In the same pass I'll move the axes out to the outer wall faces, so labels don't overlap the thicker walls. The test should build a stretched projection on a non-square rectangle. It then checks that known corners land at the rectangle's edges, which means a different pixels-per-unit across than down.